`panelhost serve` has three weak spots. A thread of the server that fails to start can take the whole process down instead of reporting the error. At the connection limit, with every connection a page's held state or picture poll, there is no clear promise that a new visitor still gets in. A FIFO put where the panel file was can hang the server or keep it from stopping. I want all three fixed and pinned by tests: the start error is reported and leaves nothing running, a held poll makes room, and a FIFO is reported to the page while SIGTERM still stops the server.

Today `PanelServer::start` creates its four threads in a plain loop, each running `context->run()`. If the third `std::thread` constructor throws, the exception leaves `start` while the threads already made are still joinable inside an `Impl` that is being destroyed. That probably ends in `std::terminate`, not in an exception the caller can report. Nothing else in that loop catches anything either: a handler that throws, such as `Connection::open` in the accept callback, unwinds out of `context.run()` and out of the thread function, which calls `std::terminate`. The whole process then ends and nobody is told.

The fix in the server is to reserve the threads vector and make each thread through a `start_thread` helper in `server_threads.h`. If any of them throws, the context is stopped and the started threads are joined before the exception is rethrown. Each thread runs `Impl::run`, which loops on `failure_of(context.run)` and passes any failure to `panel.show_fault(LivePanel::Part::Server, ...)` before it goes back to serving. I prefer this to catching inside every handler, because one place covers all of them. A real thread failure cannot be forced in a test, so the helper needs a counter, `thread_starts_before_failure`, where -1 means never fail. The test sets it to 0, 2 and 3, which covers failing on the first, the third and the last of the four threads. Each time it expects `std::system_error` from `server.start(0)`. It then resets the counter to -1 and checks that a fresh server still answers `/api/state` with 200, so no failed start leaves anything behind.

The held-poll case needs pinning whatever the current eviction does. I still need to check whether a connection held in `/api/state?after=` counts as idle for the longest-idle rule. The test sets a limit of 8, stops the aircraft with `go_static` so that no state change releases the polls early, and opens eight polls. It waits, with a bounded loop, until `panel_->waiting()` is 8 above its starting count. A newcomer asking for `/api/layout` must get 200, and the first poll must receive a 200 answer. That means it was answered before it was closed, not just dropped. The test calls `go_live` afterwards so the shared panel is left as it was found.

The signal test and the FIFO test both need `panelhost serve` in a child process, so I move the fork, free-port and wait logic into a `ServeProcess` struct. Its `connect()` retries until the server listens. Its `ended()` returns the exit status, or nullopt after 10 s, in which case it kills the child. In the constructor the `ASSERT`s become plain calls and the callers check `pid > 0` instead, because an `ASSERT` cannot sit in a constructor.

For the FIFO I write a small valid panel into a temp folder and start the server. Then I swap in a FIFO by making it next to the panel file and renaming it over the file, so the change happens in one step. A server that opens that path to reload it would probably block on the read. The wanted outcome is that `/api/state` comes to carry "a FIFO, not a regular file", which I poll for up to 100 times. After that, SIGTERM must give exit status 0. The check that the path is a regular file before opening it belongs to the panel-loading code, which still needs a look.

The other edge cases: `wait_ticks` in the in-process tests gets a 10 s limit so that a stopped clock fails the test instead of hanging it. The temp folder name includes the pid so that parallel runs do not collide.